The graph window can only be filled by typing into its two tables, and whatever is typed is lost when it closes. There is no way to keep a graph in a file and open it again, to copy cells between tables or to another program, to undo a slip, or to take the picture or the found length into a report. Right-click, the usual shortcuts and dragging a file onto the window all do nothing. I want graphs opened and saved as files, including by drop and from the command line. I also want copy, paste, undo and redo in the tables, and a way to save or copy the picture and the answer. Closing with unsaved edits should ask first.

Today TForm1 is a bare set of controls with three commands, and the node table and the adjacency matrix are the graph's only store. Every command rereads them, redraws from the background and sends a failure to ReportError. The header hands out both CellTableModel objects through NodeTable() and MatrixTable(). It also leaves NodePoints, Adjacency and FoundWays public, and FoundWays is a graph::WayList even though the search only finds the single chosen way. Label1 and Label2 are plain QLabel set through SetLabelText. Nothing outside the buttons reaches a feature, so files, clipboard, edit history and reporting all need a place in this class.

I will put the two table models behind one app::GraphTables owner. Opening, saving, pasting and undo all act on both tables together, and one owner can keep a single history and a single changed flag. That lets the form drop the raw model accessors and the two pointers. I also move NodePoints, Adjacency and FoundWays into the private section. FoundWays becomes std::optional<graph::ShortestWay>, because the search yields one way or none and a list only hid that. The labels become app::AnswerLabel so the answer can be copied and shown as stale.

The picture has to be redrawable, and the answer copyable, after the tables have moved on. So I keep a private Calculation snapshot, lastCalculation_, holding the points, adjacency and found way that the last "Рассчитать" used, and DrawCalculation draws from it. Rereading the tables would be wrong here, because an edit after the calculation would silently change what the report shows. When an edit makes the shown answer disagree with the tables, MarkAnswerStale flags it, and ResetAnswer clears it. RunHandler gets a command flag, because a failing command should leave the answer marked stale. When the failure is a cell that did not convert, SelectBadCell moves to that cell after the report closes, so the person lands on the problem.

Features are QAction objects owned by the form, created in CreateActions and shared by right-click menus, shortcuts and the buttons. The table menu is built per TableId through ShowTableMenu. The copy, paste and clear helpers take the TableId, so one code path serves both grids. A menu-only approach would leave keyboard users out, and separate shortcut handlers would duplicate the logic. The distances action probably shows way distances from way_distances.h, and I still need to check how it reads the last calculation. The public OpenFile serves the command line and drops alike. It calls ChangesMayGo first, and a file that cannot be read is reported without touching the tables. closeEvent uses the same check. ChangesMayGo returns false when the person cancels or the save fails, and then the close is refused. dropEvent accepts exactly one local file ending in .json, case-insensitive, and ignores anything else. Before a save, FinishEditing commits any open cell editor, so the typed text is not lost.

Other pieces follow. The cell grid gains interactive headers that mark the current row and column, and Enter on a focused button now presses it. The benchmark used NodeTable(), MatrixTable() and FoundWays.size(). It now has to find the models through the grids named StringGrid1 and StringGrid2, and decide success from the length label no longer reading just "Длина:". The destructor moves out of line because of the forward-declared members.

Tests should pin down several things. Opening a good file fills both tables and shows the file in the caption, while a bad file leaves the tables unchanged. Cancelling the unsaved-changes question keeps the window open. A drop of two files or a non-.json file is refused. Undo followed by redo restores the cells. After a calculation, editing a cell marks the answer stale, and copying the answer still gives the calculated value. A non-numeric cell ends up selected after its report.